When the back end answers a sale with "unauthenticated.", the sale is either lost from the cashier's view or left unexplained. An offline-capable store should keep it on the terminal as an unsent record. Otherwise it should stay in the cart for the same account and store after sign-in. In both cases the cashier should be told where the sale now is.

Today the order repository keeps a sale locally only on a connection error, when the store allows offline usage and a later push will send it. An unauthenticated failure is rethrown as is. The session ends, the store resets the cart, and the cashier gets no word on where the sale went. I want one failure type in this header that does two jobs. It has to read as unauthenticated so that the session still ends, and it has to carry a translation key plus a `keptHere` flag. Deriving it from UserMessageError gives the message text, and Failure::of must map it to Kind::unauthenticated. I prefer this to a bare UserMessageError, which would stop ending the session.

The repository throws it with keptHere true, and only after the order is stored. sendOrder throws it with keptHere false for a sale left in the cart. OrderStore then has to clear the form when the sale was kept here, so it is not offered twice. Otherwise it remembers the user and store and keeps the cart across the next entry only when both match. The new keys also have to be added to the translated set. A test should pin down that a sale that answers offline is kept after an unauthenticated failure, that keptHere is true, and that the failure still classifies as unauthenticated.